The lookup that finds the top-level widget for a window-system window is defined twice, once privately in the keyboard system file and once in another file. The keyboard code and its callers should share one lookup so the two copies cannot drift apart.

Today, in this file, Widget_De sits inside the anonymous namespace next to the Evenement_Systeme and Touche_Qt aliases and the other internal helpers. It returns nullptr for a null window. Otherwise it scans QApplication::topLevelWidgets() for the one whose windowHandle() matches. Another file carries an identical copy that it uses beside Prend_Le_Clavier and Modale. Because this copy has internal linkage, nothing outside this file can reach it, and the duplication comes from that.

I keep the definition here and move it above the opening of the anonymous namespace, so it gets external linkage. The aliases and Connexion_X stay private. The shared header then declares Widget_De next to Installer_Systeme_Clavier, documenting that it yields nullptr when no widget matches. The other file drops its copy and uses the shared one. I still need to check that no other translation unit defines a Widget_De with external linkage, since that would clash at link time. Behaviour should not change. A test should confirm that a null window and a window with no top-level widget both give nullptr, and that a shown widget's windowHandle() maps back to that widget.